When a user sends, updates or deletes ticked invoices in QuickBooks, the window gives no sense of progress while the run goes on, and nothing lets them stop it between invoices. Once it ends, they learn only why it ended, not how many invoices went through and how many failed. They have to read every row's Result to find out. Runs should report how far they have got as they go and allow a clean stop between rows. Rows already handled keep their outcome, and the rest stay untouched. At the end the user should get a short plain summary of successes and failures, and a one-line version for the status bar.

Today a run walks the ticked rows that do not read "Successful" and handles each one in order. It returns a `RunEnd` with a reason, a message, whether deletions were queued and any missing item names. `cancel()` exists and ends the run at its next step, giving up a request that is waiting for its answer. However, nothing outside the runs is told how far a run has got, so the window cannot show a progress dialog or offer a Cancel that takes effect between rows. `RunEnd` also carries no counts, so the window cannot say "2 invoices sent, 1 failed" without re-reading every row.

I'll give `QBSyncRuns` a `db::Progress` callback through `setProgress`. The runs call it before each row with the rows done so far and the total, and once more at the end. When it returns false before a row, the run stops there as Cancelled. That row and all later ones stay as they were, and every row already handled keeps its stored ID and result. I prefer this to letting the window call `cancel()` from a timer. The progress callback is already a per-row hook, so a stop can only land cleanly between rows, and `cancel()` stays the way to abandon a request in flight. A new `stoppedBetween(index, done, total)` builds the Cancelled end, next to the existing `stopped()`, which handles failures inside a row.

`RunEnd` gains `toHandle`, `handled` and `succeeded`, with `failed()` derived from the last two. Deciding what counts as success needs care. "Already sent", "Already in QuickBooks", and results that mark an invoice as sent or updated from another workstation all leave nothing for the user to do, so they count as successes. `isSuccessfulResult` captures that rule in one place. `runSummary` returns nothing for NotSetUp and ItemsMissing, because their message already explains them. With nothing to handle it says so plainly. When the run stopped on a failure, the summary also says how many invoices after the failed one were left as they were. `runStatusLine` is the short form and adds "Cancelled after X of Y" when the run was cancelled. The window has to pass the run kind into `runOn`, word its progress text for sending, updating or deleting, and wire up the dialog.

Tests should pin down several things. A failure that stops the run should report five to handle, three handled and two succeeded, and the exact summary text. A completed run with an empty invoice and a row sent from another workstation should count two successes and one failure, and a second run should count only the remaining rows. A run with nothing ticked should produce the "nothing was sent" summary. A stop between rows should leave the unreached rows untouched and keep the ones already sent.